The inspector's fast decoding paths have nothing to check them against. These paths take many pulses at a time, using SSE2 where it is available. When SSE2 is compiled in, there is no way to run the plain one-byte, one-wave-at-a-time code beside them. Nothing checks that the two read tapes the same way, especially worn tapes and tapes with lost bytes. I want the caller to be able to choose the slow reference reading. Tests and the fuzzer should then require identical reports, files and pulse statistics from both.

Today RomDecoder::copyWaves always takes the sixteen-waves-at-a-time loop when the conditions allow. readByte compiles either the SSE2 block or the scalar loop over the nine bit pairs, never both. On an SSE2 build the scalar byte reading is dead code, so any drift between the two goes unnoticed. TapeReader probably has its own many-at-a-time path as well. I'll add a Paths choice, Fast or Reference. It goes in as a defaulted constructor argument to TapeReader, RomDecoder and Inspection, so existing callers stay on Fast. Inspection passes it to Pass and to Decoding, and Decoding hands it to the RomDecoder it builds in start(). Each class keeps a fast_ flag.

I'd rather have a runtime flag than a second build with SSE2 off, because one binary can then compare both on the same input. In readByte, total must be seeded from w[0] and w[1] before the branch. The SIMD branch overwrites it, and the scalar loop adds onto it. The #if block then becomes "if (fast_) {...} else" around a shared scalar block, so non-SSE2 builds keep just the scalar loop. copyWaves only needs fast_ in its while condition, since the one-at-a-time tail already exists. TapeReader's fast paths need the same gating, which I still have to look at.

The test should push the paths to where they might diverge. That means wear with jitter and wow, so waves fall near the short-pulse limit and the band re-centring runs. It also means a data_lost range, so the decoder has to search again. It should run on the machine/event values 0x00, 0x01, 0x02, 0x20 and 0x22, on dumps and v1 images, and on v2 images where bit 0x20 is set. The fast run gets 4099-byte blocks. It must match the reference's summary, file contents, histogram, pulse_count, total_cycles and long_pulses. The fuzzer also compares a reference report with its block-fed one.